Fetching a URL today fails with TooLarge whenever the answer is longer than maxBytes. Some callers only need the start of a short text. The version check that reads a published version string is one of them. For such callers, fetching should hand back the first maxBytes bytes of a longer answer instead of failing, while error statuses and empty answers still fail as they do now.

Right now fetchUrl enforces maxBytes in two places. The receive callback sets tooLarge and returns 0 once a chunk would go past the buffer's room. CURLOPT_MAXFILESIZE_LARGE also rejects answers whose declared size is too big. Both outcomes become FetchFailure::TooLarge. There is no way to say "give me the beginning". I want an opt-in field in FetchOptions, off by default, so every existing caller keeps its current behavior.

When the option is on, the callback should fill whatever room is left before it ends the transfer. It should not drop the whole chunk. curl's size limit has to be skipped, because it would refuse a declared-large answer before any bytes arrive. After curl_easy_perform, a deliberate cut should count as success rather than a write error. HTTP errors and empty bodies must still be reported. Tests should cover these cases:
- a chunk that straddles the limit keeps exactly maxBytes bytes (100 'a' plus 28 'b')
- a declared-large answer yields maxBytes bytes
- a short answer comes back whole
- an error page still gives HttpStatus
- an empty answer still gives Empty